When the option to include the window image is enabled, the period report PDF should end with one extra page that holds a picture of the real-time chart window and carries no text. Today that page is missing, so the printed report lacks the chart operators rely on.

The period report goes out as a PDF whose pages, once turned into text, are split on form feeds. Each text page carries a page label built from Stringa(3975) plus its number. When StampaForm() is set, I want the report to add a final page with the real-time chart window drawn as an image. That page must have no header, footer or page number, so it shows up as an empty page in the extracted text. The option probably has to reach the period printing path, and that path needs to grab the chart window and draw it on a new page after the last text page. I still need to check how the window gets captured when the report is made from the test.

In OrderAndPeriodReports, under each language parameter, I turn StampaForm() on before printing "periodo_" plus the language code. The split has a trailing empty element, so the image page is the second-to-last element. The test asserts at least 3 pieces, that the second-to-last piece is blank after trimming, and that the piece before it holds the label with number size−2. That confirms page numbering is still right and that the image page is the one added at the end. The existing checks on Stringa(3908), Stringa(3972) and the company name stay as they are.